The server only speaks plain HTTP. When it listens on anything other than loopback, logins, session tokens and flight data all cross the network unencrypted, and there is no way to make it serve HTTPS. Operators need to pass a PEM certificate and private key with `--tls-cert` and `--tls-key` (both together) and have the server answer over HTTPS only. If the certificate or key is unusable, or the library cannot do TLS, startup should say so clearly. When the server does run without TLS on a non-loopback address, it should print a warning at start.

Today `RpcHttpServer::run()` starts libmicrohttpd with fixed flags: `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME | MHD_USE_ERROR_LOG`. It passes the listen socket, logger, completion and connection callbacks, timeout, memory limit and connection limit as varargs ending in `MHD_OPTION_END`. If the daemon fails to start, it logs only "ERROR não foi possível iniciar o serviço HTTP." `bind()` builds the address text and resolves the host, with no knowledge of TLS. The options struct is going to carry the PEM texts along with a `tls()` helper, so the server has to act on them.

The varargs call cannot take conditional arguments. Duplicating the whole `MHD_start_daemon` call for the two cases would be easy to let drift. Instead I keep one call, OR `MHD_USE_TLS` into the flags when `options_.tls()` is true, and append `MHD_OPTION_ARRAY`. That points either at an array holding `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` or at an array holding only the end marker. The cert and key pointers come from `options_` strings owned by the server, so they should outlive the daemon. I still want to confirm that `options_` is a copy the server owns and not a reference.

There are two ways this can fail. The library may be built without TLS. I check that in `bind()` with `MHD_is_feature_supported(MHD_FEATURE_TLS)` and throw, so the failure comes before the address is printed and before a waiting script assumes the server is ready. The other failure is a malformed certificate or key. That makes `MHD_start_daemon` return null, so the failure log should point at the certificate and key in the HTTPS case and keep the old text otherwise. A certificate given without a key is rejected at the command line before the server is built, and so is a key without a certificate.

A test should generate a self-signed certificate for 127.0.0.1 and start the real executable with it. It should then check three things: a client that trusts that certificate can log in, a client with an unknown authority fails, and a plain HTTP request gets no token back. No "sem TLS" warning should appear. A second start on a non-loopback address without TLS should log the warning.